The startup screen mishandles several situations. A data file that is empty, plain text, or otherwise not a usable database is reported as a wrong version "0" instead of for what it really is. A file the user picks in "Localizar banco de Dados" is taken even when its version differs from the current one, which restore already refuses. Working files left by a crashed compaction or copy stay in the folder and block the next compaction. Clicking "Continuar" while the startup timer is running can destroy the window in the middle of the click handler. Broken files should also be refused quickly rather than stalling.

Today a file picked in the locate dialog is checked only for being a database of ours. A foreign format or a foreign set of tables is refused with "O arquivo escolhido não é um arquivo de dados do Pelmora". Nothing checks its version. The "only new: OK and a file chosen" row builds its chosen file at version 46 and expects startup to end at 46, so a stale file is copied in without complaint. Restore already has a version rule: "Versão incorreta do banco de dados ...", with either the old version number or "é anterior a Atual" when the field is missing. The version reading that restore uses (versaoDaCopia in the maintenance code) is probably better shared, so both paths apply the same rule and show the same wording.

For a damaged file already in the data folder, the startup check seems to end up reading the version as "0" and showing a version message. That misleads the user. I want a dedicated message, "O arquivo de dados não pode ser usado:", followed by the path and a reason that names the actual defect. Startup should then end with Encerrar and leave the file byte for byte as it was, with nothing else created beside it. The same kinds of defect (empty, text, index, view, WAL, and whatever else the shared generator covers) should give the same reasons when the file is picked in the locate dialog or used in a restore. A shared fixture that builds each defect and gives its expected reason keeps the three tests in agreement. Every one of these refusals must be fast. A broken file should never leave the engine waiting on locks or retries, so the tests require each rejection to take under a second.

The leftovers matter because reconstroi throws ArquivoJaExiste when the temporary file is already there. It does this on purpose and never deletes a working file it finds. Startup is therefore the place to clear out stale TempComprimir files with their journals, TempRestaurar, and the ".pelmora-tmp." copies in the folder and in Backup. Only at startup can nothing of ours be using them.

The "Continuar" crash is a reentrancy problem. After a cancelled open-file dialog, the frame and its buttons stay up while the timer runs. A message box opened from the click handler runs a nested event loop, so the timer can fire inside it, emit prontaParaPrincipal, and have AbrePrincipal delete the window while its handler is still on the stack. The handover has to wait until no handler is running. The timer tick during that time should do nothing, and the next tick after the handler returns should hand over as usual. I prefer this to stopping the timer outright, because that would leave the user stuck if the handler never restarted it.

The fake "another database" file also has to change. With a version check in place, a PARAMETRO table holding only column x could be refused for a version reason instead of for its tables. So it gets the real columns with version 47, which keeps the "As tabelas do arquivo não são as do Pelmora" reason as the thing actually under test.

The tests should pin down a number of things. The exact refusal texts must be checked for defects, for version 46, and for a file with no version field. Each refusal must take under a second. The data file must be unchanged and be the only file in the folder. Backup must end up empty after startup. A compaction must succeed straight after the cleanup. For the timer, the test holds the message box open longer than the timer's interval and then checks three things. The window must still exist after the click, no frmPrincipal instance may exist yet, and the handover must follow shortly afterwards.